When someone is asked for a password on the console and no usable one comes back, the prompt callback always reports success with an empty answer. The caller cannot tell a cancelled prompt (for example, the user pressing Ctrl+C while the prompt waits) from two new-password entries that differ or from nothing being typed. A password change can then end quietly as if it had worked. The prompt should report which of these happened, so that a cancelled prompt ends the command as cancelled by the user and a mismatch or empty entry gives its own distinct code.

Today `clcPasswordPrompt` returns 0 on every path. `readHidden` throws away the length that `psReadPassword` returns, and `readNewTwice` is void. After a mismatch or an empty entry it prints its message and leaves the output empty. The only signal the caller gets is an empty buffer. The caller's `askPassword` turns that into false, and `eriChangeMoxtarPassword` then returns RC_OK. So a failed prompt looks like a password change that succeeded.

The console layer now has a way to cancel input. `psReadPassword` returns -1, with the text empty, once `psCancelConsoleInput` has been called, whether before or during the wait. That is probably wired to the console control handler, so Ctrl+C during a hidden entry no longer has to kill the process. The prompt must pass that on instead of mistaking it for an empty entry. I'll make `readHidden` return false when the read was cancelled. `readNewTwice` will return a code: PELK_PW_CANCELLED if either read was cancelled, 423 for an empty first or second entry, 422 when the two entries differ, and RC_OK only after copying the password out. I considered leaving the callback's return at 0 and letting the caller guess from the buffer. The buffer simply cannot carry three different reasons, so the callback's return value is the right channel. The callback already has an int return that nobody used.

The single-entry cases need care so their messages stay the same. PROMPT_CURRENT printed the nothing-entered message on an empty answer, and PROMPT_NEEDED printed nothing. A small `readOnce` helper with a `reportEmpty` flag keeps that exact behaviour and still returns 423 for empty and PELK_PW_CANCELLED for cancelled. The other paths stay as they are, now written as RC_OK: a null or zero-size output, the generated-password notice when `flag` is 1, the expired prompt with no current password, PROMPT_NONE_ENTERED, and unknown kinds. They are not failures of the prompt itself. When the first entry is cancelled, the verify prompt is never shown. On any failure the output stays empty, because `clcPasswordPrompt` clears `outP[0]` at the start and only the success path writes to it.

The codes have to agree with the caller. 423 must match the caller's RC_NOTHING_ENTERED, which is also 423. `askPassword` becomes a uint32_t code. It maps PELK_PW_CANCELLED to RC_CANCELED_BY_USER and passes any other non-OK callback code through, such as the 422 mismatch. It also falls back to 423 when a callback returns RC_OK with an empty answer, so callbacks that still return 0 keep working. `eriChangeMoxtarPassword` then returns that code instead of RC_OK. The separate verify step in `verifyNewPassword` also reads with `psReadPassword` and needs the same treatment: a cancel there returns RC_CANCELED_BY_USER before the empty and differs checks run. Other users of `psReadPassword` or `psWaitForEnterKey` that I don't touch still need a look for the -1 return.

One ordering detail in `askPassword` matters. The cancel check comes before the non-empty check. A cancelled read leaves the text empty anyway, but checking the code first keeps the intent plain.

Tests should drive `clcPasswordPrompt` with scripted input and a cancel. Cancelling during the first or second new-password entry should give PELK_PW_CANCELLED and an empty output. Two different entries should give 422, an empty first or second entry 423, and matching entries RC_OK with the password copied. PROMPT_NEEDED with an empty answer should return 423 without printing the nothing-entered message, while PROMPT_CURRENT should print it. The generated-password and expired-without-current paths should still return RC_OK. End to end, a cancelled prompt during a password change should surface as the cancelled-by-user code, not success.